The playfield terrain is drawn from scratch every frame: the full wall picture, then one picture for every block cell on the current stage's map. The terrain rarely changes between frames, so this is a lot of repeated drawing. I want the terrain kept from the frame where it was last drawn and reused. It must still be redrawn as soon as anything it depends on changes: a block appearing or disappearing on the map, a different stage, a swapped block picture, or a new wall. When the wall does not cover the whole playfield, what lies beneath must keep showing through.

Today DrawTerrain draws wallImage at the origin and then loops over every row and column of stageMaps[session.stageIndex], drawing sideImages.block[code] for each cell where IsBlockCode holds. The result is fully determined by three inputs: the current map's contents, the block picture slots, and the wall. I plan to render that result once into an off-screen picture and blit it each frame. The picture is made with the session's assets: MakeTerrainPicture is called from LoadSessionAssets and ReleaseTerrainPicture from ReleaseSessionAssets, with both declared next to DrawTerrain. The asset test that counts live images then has to expect one more image per session, alongside the wall.

The hard part is knowing when the kept picture is stale. One option is an invalidation call at every place that edits the map or swaps a picture, but gameplay changes blocks in many places and stage assets get swapped separately. Missing a single call would leave wrong terrain on screen. Instead, alongside the picture I keep a copy of the map it was drawn from, the block picture handles, and the wall handle, and compare them at the start of every DrawTerrain. Those comparisons are cheap next to drawing every cell. A stage change shows up because the map being compared is the one for the new stageIndex. One thing I still need to check is whether a released and reloaded slot can get the same handle value back. If it can, comparing handles alone would probably miss the swap.

Reuse is only correct when the wall covers the whole picture. If the wall is smaller, the area outside it has to show whatever was drawn underneath in that frame, which a frozen copy cannot do. In that case I skip keeping and draw directly. The test should walk through a sequence of changes: first frame, swapped block picture, removed block, new wall, and stage switch. After each change it draws twice over different backgrounds and checks the right colour both times. It should finish with a 32-by-32 wall and confirm that the background shows through at an uncovered point.